The simulator-limits test that holds a request on a 30-second delayed route runs that request on a background thread and relies on a final `Stop()` and join to end it. If any assertion fails before that point, the test returns with the thread still joinable and the whole test binary aborts instead of reporting one failure. The same test file also checks the connection limit in a way that duplicates coverage found elsewhere. The limit tests should fail cleanly and independently, with no hidden background work and no repeated checks.

Today `IdleSlowAndHeldClientsDoNotHoldTheService` installs a 30-second delay on `facepad/setuser` and starts a `std::thread` that posts to that route through an `httplib::Client`. The test then fills the server with idle and slow raw connections and checks that a normal client is still served. At the end it calls `simulator.Stop()` to cut the hung request short and joins the thread. Several `ASSERT_TRUE` checks sit between creating the thread and joining it. A failing `ASSERT_TRUE` returns from the test body, the joinable `std::thread` is destroyed, and `std::terminate` takes down the whole run. So one timing problem turns into a crash with no useful report.

The thread is only there to keep a request parked inside the delay. A `RawClient` can do that without a thread: I connect, send a complete `POST /facepad/setuser` whose `Content-Length: 4` matches the four body bytes `SN=T`, and keep the object alive. The server records the request, which the existing `WaitFor` on `Requests("facepad/setuser")` still checks, and then sits in the delay. When the test ends, by success or by an early assertion, the client goes out of scope. No join is needed, the explicit `Stop()` can go, and so can the `<thread>` include. I also store the other clients in a `std::deque` built with `emplace_back` instead of a vector of `unique_ptr`. A deque's `emplace_back` never relocates existing elements, so `RawClient` does not have to be movable, and `Connected()` can be asserted straight on the returned reference.

`ReadToEnd` currently loops over `poll` against one overall deadline. A `poll` timeout or error gives `<open>`, and a `recv` of zero or less gives `<closed>`. I would rather set `SO_RCVTIMEO` from `Scaled(limit)` and loop on a blocking `recv` until it returns zero or less. If it fails with `EAGAIN`, the peer has been silent for the whole limit, so the result is `<open>`. End of stream or any other error, such as a reset, gives `<closed>`. That drops the deadline arithmetic and `<poll.h>`. It also changes the meaning from a total budget to a silence window, so a server that kept trickling bytes would hold the read open for longer. The tests here wait for a single answer, so that is acceptable, and I update the comment to say so. One thing to check: on some platforms `EWOULDBLOCK` may differ from `EAGAIN`, and on Linux they are the same.

The trickle loop in the same test starts `answer400` at `"<open>"` and loops while the answer is still `"<open>"`, assigning each read directly. This behaves as before: any read that returns data or a close ends the loop, and the 400 check and the 14-second bound stay the same.

The last block of `OverTheLimitsIsRefused` builds a second simulator with `maxConnections = 2` and polls with `WaitFor` until a third connection is closed at once. Its own comment admits a workaround: a place is freed only when its thread ends, after the client already sees the close. `HttpClientAtALimit` should already cover a connection beyond the limit, so I remove the block and point the test's header comment at that test. I still need to confirm that it really covers an immediate close.

As for what the tests pin down, the held-client test should still show that a parked request, 70 idle connections and 64 half-sent requests do not starve a fresh client. A failed precondition must now end as an ordinary gtest failure. `ReadToEnd` must report `<closed>` for a server close and `<open>` only after real silence for the scaled limit.